The PSD test file does not follow the project's automatic formatting. The raw-file helper's parameter list is wrapped in a way the formatter would not choose, and several bad-input cases in the BadInputFailsCleanly table cram a whole immediately-invoked lambda onto one overlong line. This makes the file noisy to read and causes churn whenever someone runs the formatter. I want the file brought in line with the project's formatting, with every test and every byte it builds left exactly as it is.

The helper that builds a small raw PSD (header, empty sections, compression defaulting to 0) spreads its parameters over three lines. The split does not match how the formatter packs arguments at the project's line width. In the bad-input table, three cases are written as one-liners: "huge picture in a tiny file", "too wide for the format" and "zero height". Each copies `good`, patches the width or height with PutBe32 at offsets 18 or 14, and returns the copy. Those lines run well past the width the rest of the file respects.

I'll let the formatter decide the layout rather than hand-wrapping. A hand-made layout would just be rewritten on the next formatter run, which is the churn I want to stop. For the signature that means filling each line as far as the width allows. For each lambda it means the description on one line, then the body broken into one statement per line, still invoked in place. The values stay the same: 30000 for both fields in the huge case, 300000 for the width, 0 for the height. So the table builds the same inputs.

The same formatting pass probably touches other files in the project, and those need to be checked separately. Some of the other changes going in alongside it are not just layout and need their own review. For this file no new test is needed. The existing PSD tests should pass unchanged, and a formatter check should report the file as clean.